Some of the stability-outcome code and its test do not match the project's formatter output. In the test, the table of failing-wall rows packs the name, the two part numbers, the result and the reasons onto single over-long lines, and the shared remedy string runs past the column limit. In the code that builds the outside-base message, several expressions are broken in places the formatter would not choose. I want these files to pass the format check cleanly so that later logic edits do not arrive mixed with formatting noise. Nothing in the behaviour or the expected message texts should change.

The test `CaseOutcome.AFailingWallIsToldThatItFailsByHowMuchAndWhatHasNoValue` builds a table of `Row` entries. Each has a description, two small integers, a result built with `Base`, `noBearing` or `lifted`, a list of reasons such as `kStabReasonOutsideBase`, and the expected message. Most rows put the first five fields on one line, and the row as a whole does not fit on one line. The `mend` string is also declared on one line that is too long. In the other file, `ChecksWithoutValue` and `OutsideBaseText` break the `bearing` ternary, the `onWidth` condition and the string concatenations at points the formatter would not pick.

These are layout problems only. When a braced initializer does not fit on one line, the formatter probably puts each element on its own line rather than bin-packing them. That explains why the rows need to open up to one field per line. Short rows such as "only the reaction" and "within the base" already fit on one line, so they stay as they are. The formatter also prefers to break right after `=` and keep the ternary or the `&&` chain together on the next line, which is why `bearing` and `onWidth` move that way. In `OutsideBaseText`, the concatenations need to reflow so that each line fills up to the limit.

I will run the formatter over both files instead of re-wrapping them by hand. Hand edits tend to drift from what the tool produces, and then the check fails again on the next run. I also keep this work separate from any behaviour change, so a reviewer can confirm it with a whitespace-insensitive comparison. I am not touching the project's format settings. Changing the style to fit the code would affect every other file.

The main thing to get right is that no string content changes. The expected messages are split across adjacent literals and joined with `+` to `mend`, `kStabReasonNoPp` and `kStabReasonLifted`. Reflowing may move where an expression breaks, for example `+ kStabReasonLifted +` now sits on the same line as the preceding literal. It must not split or merge the literals themselves. I also need to check that every line break falls between two literals or operands and never inside one. The Japanese text is wide, and I am not sure how the formatter measures its width. Some lines of expected text may stay long if the tool does not break literals, and that is acceptable.

No other logic changes. The ordering in `ChecksWithoutValue` ("地盤反力", then the bearing entry, then sliding) and the `onEdge` and `toe` branches in `OutsideBaseText` stay exactly as they are. Other files in the module may have the same drift. If the formatter touches them, those changes belong in the same formatting-only pass.

For testing, the existing table is the safeguard. Every row's expected message has to compare equal to what `OutsideBaseText` and the surrounding code produce, before and after reformatting. No new test is needed, because the point is that the output stays byte-for-byte the same. A clean run of the format check over these files confirms the layout.